Several source files in the scanner and query code bring helpers from the text namespace into their own namespace with namespace-scope using-declarations. In this file that is short_hash. A reader cannot tell at a call site where a helper comes from, and those names leak into the whole enclosing namespace for the translation unit. Call sites should name the text namespace explicitly, and behaviour should stay exactly the same.

In this file, `using text::short_hash;` sits directly inside `plinthar::scanner`. Both `_body_hash` and `BodyHasher::hash` then call the bare `short_hash`: for the joined body, for the empty range when `first > last`, and for the in-place view when `breaks_before_[to] == breaks_before_[from]`. A namespace-scope using-declaration exposes `short_hash` as a scanner name to everything after it in the translation unit. That is probably harmless now, but it hides the origin of the call and could clash if scanner ever gains a helper with the same name.

I prefer dropping the declaration and writing `text::short_hash` at each of the three call sites over moving the using-declaration into each function. The calls are few, and the explicit prefix reads clearly. I am applying the same treatment to `Json`, `hex_unit`, `write_compact` and `write_json_string` in the query and scanner files, and to the test that compares `body_hash` against `short_hash`. Nothing about hashing changes: the same bytes reach the same function. The existing record tests, which check `body_hash` for multi-line bodies and for lines counted only by line feeds, should keep passing unchanged.